The areas test, like the other bfiles tests, captures log output through a shared global list that each test must clear by hand. If a test forgets, lines leak from earlier tests. Each test should get its own fresh record of log lines, so tests stay independent.

Right now the areas fixture clears the global g_log_lines in SetUp, and the tests read it directly. They check that the first line is "Area File <path> created". That global belongs to the old test_host header. The production code is moving from logprintf to bfiles::log, and the fatal path now reports "log_off called" instead of "logoff_p called". The tests need a host they own. A global that must be cleared by hand is fragile: any test that skips the clear sees stale lines.

I'll switch the include to the shared tests/bfiles/common.h and give the fixture a FakeHost host_ member. Being a member, it is built before SetUp runs, so create_areas should log into it. With that in place the manual clear goes away. The assertions then read host_.lines. The other bfiles tests get the same switch. The new test should pin down that the creation message is still the first logged line and the stdout text is unchanged.